Every page of the Qdr configuration dialog has its visible captions hard-coded at the point where the control is built. Examples are "Hot switch protection time (ms):", "PTT out instead of INH" and "Disable PTT connection test at start-up". These strings are scattered across many page files. That makes wording hard to review or keep consistent, and it blocks any later translation. All static texts and checkbox captions in the dialog should come from one central source of labels.

In the hot switch protection page, THotSwitchProtectionPage_Qdr::Build passes three literal strings straight into the wxStaticText next to inhibitTimeSpin and into the two checkboxes, pttOutInsteadOfInhBox and disablePttTestBox. The other pages do the same thing: button control, memories, switch operation and info general. Some pages also build numbered captions with MyFormat, such as "Memory %d:" and the antenna numbers. The cause is simply that no shared place for labels exists. A values header, Qdr_dialog_values.h, already exists, but it holds list captions and widths, and of the per-control labels only WIDEST_FIRST_BOP_BOX_LABEL. I prefer a separate labels type over folding these into TDialogValues_Qdr. I follow the existing local alias pattern: a Labels alias to TDialogLabels_Qdr beside Ids and Page, and a Text(enum) lookup. I also add a Numbered helper for the indexed captions, which keeps the zero-based to one-based shift in one place.

In this file the change is mechanical. I include Qdr_dialog_labels.h, add the alias, and map the three captions to INHIBIT_TIME, PTT_OUT_INSTEAD_OF_INH and DISABLE_PTT_CONNECTION_TEST. Layout, IDs and spin control setup stay untouched. The labels header and its implementation have to exist with every enumerator the pages use. Each page needs the same include and alias. A test should pin each label key to the exact string it replaces. It should also check that Numbered yields "Memory 1:" and "1" for index 0, so the dialog looks identical afterwards.